Large RAR 5.0 entries decode on a single thread. We want them to be able to read symbols on a second thread, with the thread count settable (the ZANDRI_UNRAR_THREADS setting, or `rarx -mt N`). Output and the reported error for corrupt or truncated data must match single-threaded decoding exactly, including where a fault is said to happen.

Today `SymbolState` carries what must outlive a call: the tables, the old distances and `lastLength`, which the `leave` lambda in `readBlock` writes back on every exit. It does not record whether the reader stopped inside a block's symbols or among block headers and tables. On one thread that never matters, because `sink.symbol(br)` runs just before each symbol and sees `br.overrun()` directly. When symbols are read on a second thread, the side that owns the window probably needs that fact. A fault inside the symbols belongs to a symbol that has already begun, so the sink must first be brought up to it, with the matching overrun flag. A fault in a header or table does not. The bit position alone cannot tell these two cases apart.

So I am adding a plain flag, `inSymbols`. `readBlock` sets it before its loop and clears it only when the position reaches or passes `blockEnd`. Every other exit through `leave`, whether a sink fault or bad data, leaves it set. `readBlocks` clears it on entry, so a new or solid-continued entry starts among headers. Tests should check that the flag is false after a clean block end or a bad header and true after a fault mid-symbols. They should also check that threaded and single-threaded decoding of large corrupted or truncated entries give the same bytes and the same result.